The command-line shells that have no window still have to stub out window-only Shell calls such as invalidation, menu enabling and child-window creation. Each one repeats the same empty overrides, so every change to the Shell interface breaks them all. They should need to declare only the behaviour they actually care about.

InfoShell derives straight from Shell and carries empty overrides for InvalidateRect, EnableMenuItem and ChildWindowCreated. It never draws anything and has no menu. CameraShell has the same stubs, apart from queuing paints. The Shell interface is being reshaped at the same time: InvalidateRect becomes InvalidateWindow taking an optional Rect, and EnableMenuItem now takes a MenuBar. Left as they are, these stubs stop matching and the build fails. I will derive InfoShell from WindowlessShell, a base that gives no-op versions of the window-only calls, and drop the three stubs. I prefer that to renaming each stub in every shell, because the next interface change would break them again.

Everything else in InfoShell stays as it is: MessageBox still writes to std::cerr, the link-dialog and help stubs stay, and so do the failed and scanFailed flags. What WindowlessShell makes a no-op and what it leaves abstract still needs a look. A test should confirm the info command still reports failures the same way and still compiles against the new interface.